In our windows, pressing Enter on a button that has the keyboard focus does nothing; only Space presses it. On Windows, Enter presses a focused button just as Space does, and users expect that. They tab to the OK button of a register form, or to a program button on the menu, and press Enter. Today nothing happens, so they wonder whether the key was taken. Enter on a focused, enabled button should press it exactly once, even if the key is held down. It should do so only when the form accepts input.

The window's input filter already watches key presses on widgets. Today it swallows only an Alt combination that would type a printable character into the window. A plain Return or Enter on a focused QPushButton goes on to the button. Outside a dialog, Qt's push buttons react to Space but not to Enter, so the key is lost. Our forms are ordinary windows, not QDialogs, so the default-button machinery does not apply either. Setting autoDefault on every button is no fix either, because QPushButton then clicks on every auto-repeat of a held key as well.

The filter is the one place every key press in the window already passes through, so I will handle Enter there too. The KeyPress branch splits the widget and the key out once. It then asks first whether Alt would type and then whether Enter presses a button. The new check takes Return and Enter, the latter from the keypad, and leaves them alone when Control, Alt or Meta is held. Shift is not excluded.

It acts only on a QPushButton that belongs to this window and is enabled. It also requires owner_->IsFormEnabled(), so a busy form does not fire. Auto-repeated presses are eaten but not clicked, so a held key presses the button once. A repeat that reached the button would otherwise press it again and again. Using click() goes through the normal clicked signal, so the button's own handler runs as if clicked with the mouse.

Tests should pin down two cases. On a register form, a repeat event sent to the focused OK button exports nothing. A real Return then exports the record once, and focus moves back to the first field. On the menu, Enter on a focused program button starts that program. No message box should appear in either case.